The asset build tool's sources are formatted inconsistently. Many `if` and `while` statements keep their body on the same line as the condition, which makes early returns and throws easy to miss. Several lines, mostly `throw BuildError(...)` calls and `std::sort` lambdas, run past the width we want to keep to. I'd like the parser and the other build sources reformatted to one consistent style, with every statement body on its own line and long calls wrapped. This must be a pure layout change: no behaviour or error message text may change.

Today the text-grid parser crams a lot onto single lines. In `split_words`, `trim_right`, `parse_colour`, `parse_cell_type` and throughout `parse_text_grid`, guard clauses like `if (!colour) throw BuildError(...)` or `if (d < 0) return std::nullopt;` sit on one line. The validation in this parser is almost entirely early exits, so the control flow that matters most is the hardest to scan. Some `BuildError` constructions also run long, such as the "unknown cell type" and "ragged row" messages. Their wrapping puts the arguments under the open parenthesis and spills the `fmt::format` arguments onto a third, deeply indented line.

There is no bug behind this; the problem is purely style. The other build sources have the same habits. They use one-line `if` bodies in `classify`, `read_text`, `load_png`, `build_package` and `find_components`, and some `std::sort` calls with inline lambdas are too wide. A fix that only touches this file would leave the project inconsistent, so I'll apply the same rules across all of them in one pass.

I'll do it mechanically with the formatter rather than by hand. The rules are simple: never keep a short `if` or loop body on the condition's line, wrap at a narrower column, and allow `template <typename T>` on the same line as the declaration it introduces. That last rule shows up in `sort_and_check` and `find` in the other sources. Hand edits would drift, and I'd have to fix the same thing again the next time someone writes a one-line guard. The formatter's settings probably need adjusting so the new layout is what it produces by default. I still need to check how that configuration is set up in the project.

A few spots need care. The message strings must not be split or reworded, because users see them and tests may match them. "blank line inside the grid (rows must be contiguous)" and the cell-type list message keep their exact text even though the calls around them wrap differently. Where a call no longer fits after its opening parenthesis, the formatter breaks right after `BuildError(` and indents the arguments. That is better than the old ragged alignment. The nested ternary in `parse_colour` that maps hex digits keeps its aligned shape. Constant tables such as `kParticles` get rewrapped but keep the same entries in the same order.

Nothing outside layout should move. Every condition, bound and return value stays identical. That covers the `size() != 6 && size() != 8` colour check, the `size() <= 2` numeric cell-type path, the alpha check `(*colour >> 24) == 0` and the `kMaxGridSide` limit. I'll read the result once for any line where a statement boundary could have changed meaning. The place to watch is unbraced `for` bodies that contain an `if`, as in `parse_cell_type` and `find`. With the `if` body on its own line, the nesting stays the same, but it's worth a second look.

No new behaviour means no new tests. The existing parser and build tests should pass unchanged, especially those asserting on error text and line numbers for ragged rows, unknown legend characters and bad colours. Those numbers come from `line_no` and `row_lines`, which this change doesn't affect. It would be worth adding a formatting check to the build so that one-line guards and over-long lines don't creep back in.